The transmitter's instantaneous transmission rate and payload throughput do not reflect the last second. After a quiet stretch they are diluted by that idle time. After sending stops, they do not fall to zero a second later. Both rates should measure blocks and bits sent over the second before each read, so monitoring shows the real current rate.

Today TnTransmitter::Snapshot keeps two samples, mRecent, taken from the sender's cumulative statistics. A new sample replaces the older one only when a read happens at least a second after the last sample. The "recent" rate is then measured from the older sample to now, so the window depends on when callers happened to read. It can stretch across an idle period and dilute the rate. It also never drops to zero at a fixed time after the last block. The cause is that samples are taken at read time, not at send time.

I'll move this into TnGvspSender. A mutable RecentRates there gets Note calls from SendBlock with the microsecond time and the new cumulative counts. GetRecentRates Reads it against the current counters, and ResetStatistics Starts it at the reset time. Rate then uses it for the recent case, converting bytes to bits. The average case keeps its existing calculation from the statistics. The sample struct, the mutex use in ResetStats and the reset in Open all go away. A test should check three things: zero right after a reset; a high recent rate after a 1.5 s idle stretch followed by a burst, with the average below the burst; and zero again two seconds later while the average stays positive.